The lock table's crash journal costs more shared cache traffic than it should. Before its first change to a record in an operation, a process copies the whole record into that record's image slot in the segment and marks the slot, and it copies the header fields into the journal head. Those image lines then move between processes along with the records, so every lock and release writes more shared lines. The journal should keep the images of a typical operation in lines that stay with the process that writes them, while crash recovery stays as complete and repeatable as it is now.

Today EnqJournalSave checks the shared mark of a record's slot against EnqJnl.txn. On the first change in a transaction it copies the record into the image slot at the record's stride, then release-stores the mark. The header bytes of a transaction sit in EnqJournalHead::Header. Both the marks and the images are indexed by record, so whichever process touches a record next writes the same lines the previous process wrote. Even the check that a record is already saved reads a shared line.

My plan is to give each process a log of its own: 32 logs, chosen by pid mod 32. Each log holds a transaction number, a count of complete images, the saved header bytes, and 48 images, each tagged with its table and slot. A process that runs operation after operation keeps rewriting the same log lines, so they stay in its cache. An operation that saves more than 48 records falls back to the per-slot images and marks, so correctness never depends on the log's size. Two processes whose pids collide share only cache lines, because everything runs under the table semaphore. For the "already saved" test I keep a per-record array in process memory, EnqJnl.saved, holding the transaction that last saved the record from this process. Transaction numbers only grow, so a stale value cannot match. I could keep reading the shared mark instead, but that keeps the shared read. A hash set in the log is another option, but it is slower than an indexed compare. The private array has to be reset whenever EnqJournalUse attaches a table, since numbering starts over with a new table.

Ordering is what keeps recovery correct. The image bytes must be complete before the release store of Count, or of the mark in the overflow path, and that store must come before the change. The signal fence stays. The head's Header field moves into the log, Reserved1 becomes OpenLog, and the head shrinks to 64 bytes with a LogOfs field. The layout changes, so ENQ_JOURNAL_MAGIC changes too and an old segment is refused rather than misread.

Several other places have to follow. EnqJournalSize needs to append the logs and set LogOfs. EnqJournalFormat zeroes each log's Txn and Count, and EnqJournalUse checks LogOfs as well. EnqJournalBegin must record OpenLog, set the log's Txn, reset Count and copy the header into the log. I still need to look at the order of those stores, so that a crash in Begin never leaves a log that claims images of the open transaction it does not have. EnqJournalRestore must copy back the first Count images of the log OpenLog names, but only if that log's Txn equals the open transaction, then the marked slots, then the log's header. The restore has to stay idempotent.

The log index is cached per process. After fork the child has a different pid, so a pthread_atfork child handler should forget the cached index and let it be read again. The counting tool that sorts written lines by area should report the logs apart from the head and image slots. Its text should stop calling every written line "shared", because the log lines are not.

The crash-point test needs a case whose one operation saves more records than a log holds. I'll use an owner with 26 exclusive granules, released while a second owner holds a granule, so both paths run in one transaction. That operation has many stores, so I'll sample them more sparsely. The first and last stores are still tried, and every recovered table has to be consistent.